When a folder write is interrupted and later finished from its journal, journals written by version 1.0.0 are not recovered. Their lines hold only the bare file name, with no hash in front. Today such lines are skipped, so the pending renames never complete and the folder stays half-written. Those journals should be honoured. Their renames should be finished like any other. Because they carry no hash, a temporary that has gone missing must not be taken as already renamed.

Right now `FolderWriter::finish` reads each journal line as 64 hex digits (`kHashDigits`), then a space, then the name. Any line that is too short, lacks the space at position 64, or names something outside `names_` is skipped. A 1.0.0 journal line is just the name, so it always fails the shape test and is dropped, and those renames are never finished. I'll detect the hashed form, the same shape check as before but now a condition rather than a reason to skip. When a line lacks that form, I'll treat the whole line as the name, still filtered through `names_`. The hash for such a line is empty and passes to `putInPlace` as usual. I prefer this to a separate unhashed path because the rename logic stays single.

The catch is `hashesTo`. `putInPlace` probably uses it to decide that a missing temporary was already renamed, by checking that the destination hashes to the journalled value. An empty hash could never equal a hex digest, but I'll make `hashesTo` return false for an empty hash before hashing the file. That keeps the answer explicit and skips reading the file. I also need to fix its comment, since it reads as a statement and not a question. I should still check how `putInPlace` reports a missing temporary when `hashesTo` says no, so the error is sensible. Tests should cover a bare-name journal line: its rename completes, and a missing temporary is not treated as done. They should also check that hashed lines behave as before and that names outside `names_` are still ignored.